The workbook export code repeats itself. Two helpers split text into lines with the same hand-written loop. The page-header string (project on the left, sheet name on the right) is built in two places. When a table runs across several sheets, the continuation header is built a second time by hand, with its own escaping. The table name is also copied and converted for no reason. I want one way to walk lines and one way to set a sheet's header, so the two cannot drift apart. Every output must stay exactly as it is: widths, wrapped row heights, header and footer text, and continuation titles.

Today `WidestLine` and `WrappedLines` each walk the text with the same loop. It finds the next '\n', clamps to `text.size()`, measures the substring with `DisplayWidth`, and continues while `start <= text.size()`. That bound matters. Empty text still yields one empty line, and text ending in a newline yields a trailing empty line. So `WrappedLines` returns at least 1 per line, counting that trailing empty one. I want both helpers to use the shared `ForEachLine` walker, with callbacks that ignore its bool argument. Before I rely on it, I need to check that `ForEachLine` visits lines under the same rules, including the empty and trailing cases. If it skips a final empty segment, row heights for cells ending in '\n' would shrink by one line.

The header code is the other duplication. `AddSheet` builds "&L" + HeaderText(project) + "&R" + HeaderText(name). `NextTableSheet` rebuilds the same shape for the outgoing sheet, appending " (续见 " + HeaderText(name) + ")" after escaping `sheet->name` separately. A small `SetHeader(worksheet, right)` member on `State` keeps the left/right layout in one place. The continuation case then just passes `sheet->name` plus the "(续见 …)" suffix as the right side. One difference: `HeaderText` will now run over the whole right-hand string, including the literal " (续见 " and ")". Those literals probably contain nothing `HeaderText` changes (it presumably escapes '&'), so the header bytes should stay identical. I still need to confirm what `HeaderText` actually does.

While in `NextTableSheet`, the `first` copy of `table` is pointless. The `std::string(table)` wrap in the "接上表" title is also unnecessary if `table` is already a `std::string`, which the new concatenation requires. I'll check its declaration. The part numbering stays as it is: the first sheet is the bare table name, later ones get " (n)" with `part + 1`, and the continuation title appears only when `part > 1`.

Tests should pin the exact behaviour. `WidestLine` and `WrappedLines` need cases for empty text, text with a trailing newline, and several lines of different widths. A table large enough to spill onto a second sheet should check three things: the first sheet's header ends with the "(续见 …)" reference to the second sheet's name, the second sheet carries the plain header, and the continuation title says part 2. A project or sheet name containing '&' would confirm the escaping is unchanged.